The guard wrappers in the test language duplicate the same plumbing. The load/road guards and the raw copy/post/cork guards each fetch arguments off the application spine and refuse a call with their own copies. They should share one way of reading an argument and one way of refusing, so that every guard refuses the same way and new guards stay short.

Right now loadstray reads the argument of (name x) with nodehold(rghtrec(app.rec)). guardload and guardroad each have an identical refusal branch that drops app and returns callatom(out, "Z"). The raw guards in the other file have private rawarg and rawrefuse helpers that do the same things. rawarg walks k left children and holds the right child, so index 0 is exactly what loadstray fetches today. The fix is to move both helpers into a shared tests/lang/guardcall.h as guardarg and guardrefuse and use them in both files. Keeping rawarg public and including the raw file here would tie the loader guard to unrelated code.

The behaviour must not change. guardarg(app, 0) has to hold the same node as before. guardrefuse still has to drop app before building the "Z" atom, because load and road are not called on that path and would otherwise not release it. Collapsing each guard into one conditional keeps the same order: loadstray is tested first, then the call is refused or passed through. A test should check that a stray nonzero integer address gives Z, and that 0 and loadbuffer's own address still reach load and road.